In the key list tab, pressing Enter on a row or double-clicking it in the keys grid does nothing beyond selecting it. The user then has to click into the description field to start editing. Choosing a key that way should put the cursor straight into its description so it can be edited at once.

While here, the save and delete handlers on the key and employee tabs each repeat the same block: run the guarded database call, show any refusal message, and, for deletes, ask for confirmation. That duplication should be gone, and behaviour must not change.

Today `KeyListTab` wires `grdKeys` through `onRowChosen`, which calls `rowChosen()` when a row is picked and fills the edit fields. Nothing reacts to the grid's `rowActivated` signal. So Enter or a double-click leaves focus on the grid, and the user has to move to `txtDescription` by hand. The fix is one more connection. On `DataGrid::rowActivated` I set focus to `txtDescription`.

I assume activation also counts as a selection, so `rowChosen()` has already filled the fields by the time focus moves. That is worth confirming in `DataGrid` and `onRowChosen`. If the order were reversed, focus would still land in the right field and the contents would catch up at once. I pick the description rather than the key number because the description is the field a user most likely edits. I am only putting focus there, not selecting the text, so a stray keypress just types.

The other part is cleanup. `KeyListTab::cmdSave_Click`, `KeyListTab::cmdDelete_Click`, `KeyEmployeeTab::cmdSave_Click` and `KeyEmployeeTab::cmdDelete_Click` all declare a `QString refusal`. Each runs `KeyGuarded` with a procedure name and a lambda that assigns to it, and returns if the guard fails. Each then shows a non-empty refusal through `m_ctx.prompt().message` with `Icon::Exclamation` and returns again. The deletes also build an identical Yes/No question that defaults to `Answer::No`.

I plan two small helpers in the anonymous namespace next to `onRowChosen`. `applied` takes the context, the procedure name and a function that returns the refusal. It returns true only when the guard passed and the refusal is empty. `deleteConfirmed` takes the noun phrase, such as "Key " plus the number or "Employee " plus the name, and returns whether the answer was Yes.

I considered folding the reload and `emit changed()` into the helper as well. I decided against it, because the follow-ups differ between save and delete. Save reloads with the id, while delete first clears `m_keyId` or `m_employeeId`. Keeping the helper limited to "run and report" keeps each caller readable.

For edge cases, the question text must stay byte-for-byte the same: "Do you wish to delete the Key …?" and "Do you wish to delete the Employee …?". Building it as "Do you wish to delete the " + what + "?" reproduces that. The early return when no record is selected must still happen before the prompt. A short-circuit `||` gives that ordering. The procedure names "cmdSave_Click" and "cmdDelete_Click" are passed through unchanged, so whatever `KeyGuarded` logs or reports stays the same. In the save lambdas, `k` and `e` are captured by reference. That matters because the insert functions probably write the new id back into them, and `reload(k.id)` depends on it, so capture by reference has to remain.

Other tabs in this file may carry the same pattern and could use the helpers later; that still needs a look. For tests, a dialog-driven test should show that Enter or a double-click on a keys-grid row leaves focus in `txtDescription`. The save and delete tests should cover three cases. A refusal shows the exclamation message and does not emit `changed`. A successful save reloads and emits. Answering No to the delete question leaves the record in place, with no database call made.